Exporting a long recording holds every derived lead in memory at once, roughly one and a half times the recording. On long recordings that is a problem. The export should be able to derive leads piece by piece as each file is written. It must produce byte-identical files in every format, SCP-ECG included, for both plain and A2 recordings.

The SCP-ECG writer reads the lead vectors directly. The lead section takes each lead's count from ecg.leads[l].size(). The rhythm section writes each lead's byte length as lead.size() * 2 and then walks every vector's samples. When an export's leads are derived on demand, those vectors stay empty. The writer would then emit zero lengths and no data. So the writer has to ask the export itself, using leadSamples(l) for the counts and copyLead to fill the samples.

In the rhythm section I fill one reused int16 buffer per lead, sized to leadSamples(l), and keep the same u16 output loop. That way the bytes match exactly. Only one lead is held at a time. SCP-ECG holds just 40 s, so a whole lead is small and there is no need to chunk like the interleaved writer does.

leadSamples already accounts for A2, where lead II runs longer than the other eleven. The per-lead lengths should therefore stay as they were. The test should write SCP-ECG from a derived export and from a streamed one, for a short plain recording and a short A2 recording, and compare the files byte for byte.